The port-number-to-device-path table is process-wide, shared by every face and test. Two faces or tests in one process see each other's port paths, and tests have to clear the shared table by hand before and after each run. Each face should keep its own table of port numbers and device paths, so faces and tests stay independent.

Right now CComAccess::Open looks up the device path through the process-wide CPortResolver::Instance(). The CLI session and the Qt app fill that same singleton from their settings, and they use it to assign numbers for the demo bus and for failure text. ScratchSystemFolder clears it on construction and destruction so tests don't leak paths into each other. The cause of the trouble is ownership: the table lives outside the transport that opens ports by it. I'll make CComAccess own a CPortResolver and expose it. CCommImplement forwards it as Ports(), so faces reach it through the comm they already own, and I'll drop Instance().

Another option is to keep the singleton and add a reset. That still couples tests, so I won't. The header comment must no longer say exactly one exists, because tests make their own. Everything that read the singleton has to move to the comm's Ports(), or to m_ports inside CComAccess. That covers the CLI settings load, ChoosePort and the open-failure text, plus the app's LoadDevicePaths, StartDemoBus and the port settings object, which now takes the resolver.

There is an ordering edge case in the test fixtures. A simulator can start before the app exists, so the fixture has no table to write into yet. StartSimBus needs a nullable TestPorts(), and StartApp must set kSimPort's path on the new app's table before Start(). Tests should pin down that two comm objects keep separate paths, and that a simulator started before the app still opens as kSimPort.